The namelist and file-list readers let two kinds of malformed input through without complaint. A numeric setting such as STK_cf can be given as an arbitrarily long run of digits. For example, 400 nines scans as infinity and is then used. Today only text settings are held to the 255-character limit. Separately, a NUL byte inside a namelist key or value, or inside a list-file line, silently cuts the name short or leaves it empty. The value is then used truncated. Both cases should be refused with the usual namelist or FILELIST error and the failure exit status.

At present, assign_setting checks the length limit against STACKLE_STRLEN only inside the text branch of its switch. Byte, integer and float values go straight to scanning, so a 400-digit number reaches scan_float and probably comes back as infinity rather than failing. The simplest consistent rule is to apply the length check once, before the switch, to every kind. That way "longer than 255" means the same thing for names and numbers. The boundary stays as it is, strlen >= STACKLE_STRLEN, so a 255-character numeric value is still accepted. A test should pin both sides: 400 nines must be refused with PARAM=<STK_CF> and status 64, with no output file written. A point, 253 zeros and a 1 (255 characters) must still run successfully.

NUL bytes slip through because read_line builds std::string values that can hold '\0'. Everything downstream then hands c_str() to C routines, which stop at the first NUL. The namelist value "out\0x.fits" would become "out" with no error shown. Rather than strip or replace NULs, which would hide a corrupt file, I refuse them. I add a small holds_nul check and use it in two places. In apply_key_line, it goes before namelist_line is called, and if the key or value holds a NUL I report through print_err_nl with the upper-cased key. That message prints the value up to the NUL, which is "out" here. In walk_names, it goes next to the existing too-long check, with a new name_holds_nul that follows the name_too_long message format and exits with STACKLE_FAIL.

I still need to confirm that print_err_nl exits. Otherwise namelist_line would run with the truncated value. Tests should check the exact error texts and status 64 for both the namelist and the list-file cases. They should also check that neither "out" nor "o.fits" is created.